In the mission-finished game state, the includes for the player, the fish and the PDA say nothing about why this file needs them. Readers can't tell whether those dependencies are still used. Each should carry a short note on what the state relies on it for, matching the rest of the game states.

GSMissionFinished pulls in Actors/CPlayer.h, Actors/Fish.h and Menus/GSPDA.h with no explanation. Its own name says nothing about actors or the PDA, so the reason for these includes is unclear. From what the state does, the reasons are probably these. It keeps the angler and the hooked fish moving behind the result screen, and it pushes the PDA when the player wants another try. Other game states, such as GSShowAchievement, are getting the same kind of one-line trailing comments on their headers. I'll use that same wording here so the files read alike.

I'll only annotate these three includes and leave the rest alone. This change is comments only and doesn't alter behaviour, so there is nothing for a test to pin down beyond the file still building. What I should check is that each note matches real use in the file. If the file never pushes the PDA, for example, the include is dead, and it would be better removed than described.